Quitting the app while a newly plugged device is partway through its arrival read and has stopped answering takes far too long. Shutdown waits out every retry of every pending command before the detection thread exits. Quitting should end promptly in this case, and it should still log that all objects are signalled and that the mouse detection thread is set to exit.

Today the arrival read of a freshly plugged device probably runs each command with its own retries, four attempts of 300 ms each, and nothing checks for a quit request between them. If the device stops answering partway through, Destroy on the main window blocks until the whole read gives up. That means several seconds of an unresponsive shutdown. The fix I want is for the detection thread's exit signal to reach the in-flight read, so that waits for replies and retry loops notice the exit request and bail out. The alternative of shortening timeouts would only hide the problem and would hurt slow but healthy devices. I still need to check how the worker's wait is structured, so that the exit event is waited on together with the reply.

The test plugs a mouse on the virtual bus with a NoAnswer fault starting at packet 3 and applying to every packet after it. It waits until at least four packets have been sent, so the read is stuck in retries. Then it times Destroy, expecting under 2000 ms, and expects the usual shutdown debug messages, "所有对象处于激发状态" and "鼠标设备侦测线程设定退出". The window reset that follows must also keep the total under 3000 ms.